When a stream's song title contains an emoji or another character beyond U+FFFF, the player's station title shows nothing at all, because the whole text is thrown away. Users should see the rest of the title. Characters the display font can actually draw should appear, and those it cannot draw should simply be left out rather than show up as boxes.

Today TagText converts the tag's UTF-8 with Utf8ToUtf16, and any code point above U+FFFF sets ok to false. TagText then returns an empty string, so a single emoji blanks the title. The toolkit draws text through Xft with one font and has no fallback, so a supplementary character that font lacks becomes a box. The real question is whether the gadget's font has a glyph for the character. That is why I want a helper in the widget layer, DrawableText(Gadget*, string_view). It walks the text with fl_utf8decode. For each 4-byte sequence above U+FFFF, it selects the gadget's font via fl_font, reads the exported fl_xftfont, and keeps the sequence only if XftCharExists confirms a glyph. With no display or no font, the character is dropped. Every other byte passes through unchanged, and len is clamped to at least 1 so bad bytes still advance.

Other code has to change too. Utf8ToUtf16 must emit surrogate pairs instead of skipping the character. FirstUnits must not cut a pair in half. A test should cover an emoji-bearing title surviving with the rest of its text intact, a truncation point that falls inside a surrogate pair, and malformed UTF-8 coming through byte for byte.